In the tree view, right-clicking an item opens its context menu, but the keyboard Menu key does nothing. Keyboard-only and assistive-technology users therefore cannot reach these commands. Pressing the Menu key should open the selected item's menu, placed at that item's label.

Today CQuillboxView only opens menus from mousePressEvent. It finds the item under the click, makes it current and calls ShowContextMenu at the click's global position. A keyboard request comes to the widget as a QContextMenuEvent, which the view doesn't handle, so nothing appears. I'll override contextMenuEvent and act only when the reason is Keyboard. Mouse requests are already served by the press handler, and reacting to them here would probably open the menu twice. Keyboard events carry no useful position, so I anchor the menu at the bottom-left of GetLabelRect for currentItem(), mapped through viewport()->mapToGlobal. If no item is current, I do nothing.

The header needs the override declared. A test should send a Keyboard context-menu event with empty points to the viewport while an item is selected. It should then check that the expected menu (RightClickMenu1) opens.